The help text that `ninefold --help` prints has lines that run to 80 characters or more, and so does the ninefold-cli help. In an ordinary 80-column terminal these lines break mid-word or leave stray one-word lines. Every help line should fit, with the wording unchanged.

kGameUsage is a raw string literal, so its line breaks are printed exactly as they are typed. The paragraph about FILE was broken with no width limit: its first line, ending in "program's", is 80 characters long, and the two lines after it are wider still. On an 80-column terminal the cursor wraps at the edge and the text looks broken. The fix is to re-break that paragraph so every line stays under 80 columns, without changing any words. The option lines such as --help and --version are already short and stay as they are. I considered wrapping the text at run time to the terminal's width, but that means more code for a fixed block of text. Hand-wrapping keeps the literal easy to read in the source.

The ninefold-cli help has the same problem in its overview and command texts, so I am re-wrapping it in the same way. Where a command synopsis such as `count [--limit N] [FILE...]` is too wide to share a line with its description, the description moves to the next line. I also narrow the description column. Care is needed to keep the quoted examples, such as 'ninefold -- --help', whole on one line. A test should split each usage string on newlines and check that every line is shorter than 80 characters, so that a later edit cannot bring the problem back.